Modal windows such as About are only modal inside the program. The window system does not treat them as modal and does not tie them to any window, so they can open away from the window in front or end up behind it. Presenting a minimized window leaves it minimized instead of bringing it back in front. And a hidden window that was made modal still counts as modal, which can block the other windows. A modal window should be modal to the window manager from the moment it first appears and should stay over the window that was in front when it opened. Presenting a window should restore it if it is minimized, and only a visible modal window should count as modal.

Right now `ApplyGeometry` sets size and resizability but never sets any modality for dialog geometries. `Present` just shows the frame (full screen or normal) and then raises and activates the front window. Qt fixes a toplevel's modality and transient hints when its native window is created. So if modality is applied only after the first show, the platform window already exists as a plain toplevel. That is why I set `Qt::ApplicationModal` in `ApplyGeometry` while the frame is still hidden and the geometry says dialog. Its toplevel is then created once, already modal. Changing modality later would mean hiding and reshowing the window, or recreating its native handle, and I want to avoid that flicker.

To keep the dialog over the right window, I set a transient parent just before the first show. The helper `StayOverFrontWindow` walks `Window::Get(i)` from the front and picks the first other window whose frame is visible and not minimized. It calls `winId()` if there is no `windowHandle()` yet, and then sets the transient parent. The parent may be null when no window qualifies, and that is fine. I do this only when the frame is not yet visible and is modal, so an already-open window is not re-parented. `Present` also clears `Qt::WindowMinimized` before showing, so a minimized window comes back in front. `IsModal` should require `isVisible()`, because modality now sticks to hidden dialog frames and must not block anything until they are shown. The header needs the private declaration.

Tests should pin several things down. The About window should get a Show event exactly once, it should already be modal at that point, and its transient parent should be the front window. A minimized window brought back by a shortcut or a button should be unminimized and be first in the window order.